Searches now keep only a bounded number of results and report the rest as left out, so the search flood rows in the benchmark no longer work. The 131,072-result reply never stores all its results in one tab. The 200-peer flood sends 200,000 results to a single search that cannot hold them, so those rows and the tab-closing row wait until they time out. The rows should keep measuring the same load while respecting the bound. The single big reply should also show that the tab told the user some results were left out.

The search flood rows in AddSearchFloodsRows were written when one search kept everything it received. The "search_reply_131k" row opens one tab, sends one reply of 131,072 results, and waits until the stored count has grown by 131,072. The "search_200_peers" row opens a single tab, "flood many", and has 200 peers each send 1,000 results to it. It then waits for 200,000 more stored results. "search_tab_close" closes that one tab and waits until the tab is gone and the result count falls back by 200,000. The search reply queue now caps what one search keeps at SearchReplyQueue::kMaxResultsPerSearch and counts the surplus as left out, so both waits can hang.

For the big reply, what matters is that a flood to one search is handled quickly and that the cap is applied. I make the row wait for the smaller of 131,072 and the cap, so it still works if the cap is ever raised above the reply size. The row should also wait until the form shows its notice, which I check through NoticeLabel on the big form. That notice is probably what tells the user some results were left out. Waiting for it means the timed work includes the user-visible reaction, not just the storing. I still need to confirm that NoticeLabel returns something null until the notice appears.

For the 200 peers I want to keep the full 200,000 stored results, since the memory figures and the close row depend on that load. Lowering it to one tab's worth would make the row a different benchmark. So I spread the peers over as many tabs as needed: kPeersPerTab is the cap divided by 1,000. A new tab opens every kPeersPerTab peers, with the tab's index in its query so each search is distinct. Each reply frame carries the ticket of the tab it belongs to, so no tab gets more than the cap and all 200,000 results are still stored. The static "many" becomes a vector of QPointers. The fill before the close row only needs a plural in its comment, because it already feeds the same frames.

The close row now closes every tab in one go. It looks up each tab's index with indexOf just before closing it, so index shifts from earlier closes do not matter. resultsLeft is still the count minus 200,000, because all those results are stored across the tabs. The wait holds until every QPointer is null and the count is at or below resultsLeft.

There are edge cases. If the cap is not a multiple of 1,000, the division floors and each tab stays under its bound, which is fine. If the cap ever dropped below 1,000, kPeersPerTab would be zero and the modulo would divide by zero. The per-peer reply of 1,000 would then be capped anyway, so the row would need rethinking at that point. I also add the include for SearchReplyQueue.h, and I should check that std::min and std::all_of are covered by an include this file already has.

The new queue test in the peer messenger suite pins the bound directly. It floods one search, checks that the stored count equals the cap and that the left-out count makes up the rest, and checks that peak memory stays flat. These benchmark rows only need to finish and report. A run of the three rows, alone and together, should confirm none of them waits out its timeout.